Messaging's `__init__` gives a fresh instance a real dict, so the field views that every request reads can watch attribute writes. The helper that does this lives privately in the messaging code and reads `ma_values` directly. It belongs next to the field views it serves, so other instance code can use it too.

The instance code also interns `"__getattribute__"` and looks up `object.__getattribute__` lazily on the read path. That lets a read that already succeeded fail afterwards. These names and lookups should be prepared once, at setup.

Today `generic_attr` fetches a value with `PyObject_GetAttr`. When the type has a version tag, it asks `object_getattribute` whether the class reads attributes the generic way before caching. That function lazily interns `"__getattribute__"` and fetches object's slot wrapper into function-local statics, so it can return -1. `generic_attr` then throws away a value it already holds and returns an empty Ref with an error set. Failing during the read of an attribute that was found is odd. It also puts setup work on a hot path, even though it runs only until the statics are filled.

I'll move that setup into `init_field_views`. I'll declare `"__dict__"` and `"__getattribute__"` through `COM_LIKE_DEFINE_NAMES` with an `INSTANCE_NAMES` list and intern them with `COM_LIKE_INTERN_NAMES`. I'll fetch `object.__getattribute__` once into a file-level pointer, guarded so that a repeated call does not fetch it again. `object_getattribute` then becomes a plain bool: a failed lookup on the type is cleared and counts as "not generic", as before. `generic_attr` loses its error branch. The interning has to happen before the `watcher >= 0` early return, so that names exist even when the watcher is already registered. Whether `COM_LIKE_INTERN_NAMES` tolerates being run twice still needs a look; probably it does. Everything here now depends on `init_field_views` having run before any read or `own_dict` call, which the module setup presumably already ensures.

Next, `own_dict` moves from the messaging file into this one and is declared in the header beside `FieldView`. It keeps its behaviour: it gets the dict through `PyObject_GenericGetDict`, copies it when it is an exact dict whose values live in the object, and assigns the copy through `PyObject_SetAttr` on `__dict__`. The descriptor moves the attributes out of the object, which `PyObject_GenericSetDict` would not do. A class that refuses the assignment with an ordinary `Exception` is left to be read the normal way and still yields 0. Anything else propagates as -1. Instead of poking `ma_values`, I'll use `own_values`, which this file already has for the same question, so there is one definition of "attributes kept in the object". Rather than copying the helper, I'm moving it because the watcher reasoning behind it lives with `FieldView`, and any other class that wants views would need the same step.

Other files change with it. The messaging names list drops `attr_dict`, since the instance file now owns it; any other user of that name in messaging needs checking. Messaging's `__init__` includes the instance header, calls the shared `own_dict`, and returns `none().release()`. Its comment shrinks to why the dict is needed.

Tests should cover these cases:
- An instance whose attributes start inline ends up, after `__init__`, with a dict whose entries and order match. A later `setattr` is seen through the field view.
- A class whose `__dict__` setter raises still constructs.
- A class that overrides `__getattribute__` is never cached by `generic_attr`, while a plain one is.
- Reads never fail after the attribute was found.